Today an incremental build misses a header or Fortran include that shows up under the same name in an include directory searched before the one that held it. For example, a build with -Iinc1 -Iinc2 read inc2/cfg.h, and then inc1/cfg.h appears. The up-to-date check only looks at files that were read, so nothing is rebuilt and the output keeps the old contents. A clean build would pick up the new file.

An incremental build should rebuild exactly the affected compiles and the link, and say why. It should do the same when that shadowing file is removed again.

Right now a build record entry holds only the files a command actually read or made, each with its facts. stale_reason compares those facts with what is on disk now, reporting "is missing" or "changed". A path the compiler tried and did not find leaves no trace. If a file later appears at that path, shadowing the one that was used, the entry still looks up to date. The Fortran scan has the same gap. scan_plain_fortran follows includes beside the source and then through each -I directory, and looks for module files directory by directory, but it keeps only what it found.

My fix is to record those misses as part of the entry. The scan gains an absent list: include paths that did not exist, and module paths tried in the directories up to and including the one that held the module. Module misses only count once a directory actually has the module. A module found nowhere belongs to the compiler, and every path tried for it would otherwise become noise. The record then needs an "absent" line carrying just a name. In stale_reason, a recorded file whose facts say it did not exist stays fine while it is still absent. Once it exists, of any size or time, the answer is "<name> appeared".

I considered two alternatives. One is storing the search path and re-resolving it on every run. The other is treating any change to an include directory's listing as stale. Both are coarser and would rebuild too often. Recording the exact paths that lost the search keeps the check the same per-file comparison stale_reason already does. The C side probably needs its own look to collect these paths from the compiler's dependency output or its own search; I have to check where the C reads are gathered.

Other pieces have to move with it. build_record_text must write absent files as "absent " lines and must not refuse them as unwritable, since they legitimately lack facts. The parser must accept the line only inside an entry and only with a writable, non-empty name. The record header goes from version 3 to version 4, so a version 3 record, which cannot express these entries, is refused. Removal needs no new code: the file that appeared was then read, so deleting it gives the existing "is missing" reason.

The test builds a.c and fixed.f with -Iinc1 -Iinc2, with cfg.h and sizes.inc only in inc2. It then adds inc1/cfg.h, then inc1/sizes.inc, then removes inc1/cfg.h. Each step must rebuild exactly the one affected compile plus "link shadow.zrv", and print "compiling a.c: inc1/cfg.h appeared", the fixed.f equivalent, or "is missing". A second run at 2 jobs must do nothing. Each step's result must match a clean build at the same path. A final step with no edit must run nothing. Record tests should also pin the round trip, refusing an absent line outside an entry or without a name, and refusing versions 3 and 5.